When the program exits, a command box that the user has just unticked may not have had its off sent to the drive yet, so that function stays on after we quit. Exit should wait until every pending off has gone out, switch nothing new on along the way (even a box ticked at the last moment), and still finish within the exit time limit.

Right now the only exit path in DriveStop is StopForExit. It sends the stop, moves through kStopping and kReleasing (leaving kReleasing once SentState(kStopBox) is 0), then kSettling and kDone, and calls the callback. It also shortens Timer1 to kExitStopInterval when the interval is longer. Nothing waits for other command boxes, so an off still queued in the cycle is dropped when the program closes. I want a second entry point that sends only the pending offs. A box counts as pending when its checkbox is unchecked but cycle_.SentState for it is still nonzero, across kCommandCatalogue. I am adding a kSendingOffs phase that moves to kSettling once nothing is pending. Reusing kSettling and kDone keeps the callback timing the same as the stop path: it fires at the end of the tick after the one that sent the last off. The interval shortening becomes a shared ShortenInterval, so both paths stay inside the limit.

There is one trap. A box ticked meanwhile, whose sent state is 0, would go out as an on. So on entry I untick every box whose sent state is 0. Boxes that are ticked and already sent stay as they are, since they have no pending off. If nothing is pending at the start, the next AfterTick moves straight to settling. The exit handler that picks between the two paths still needs a look. Tests should check three things: a freshly ticked, unsent box is never sent on; the callback waits for the last off plus one tick; and the interval is only ever shortened, never lengthened.